The trend chart has two problems with the quantities that carry a scale of their own: air density, differential pressure, flow, and the flow meter's sound level. Air density is drawn on the temperature's range, so it sits as a flat line with no readable axis. The other quantities get ranges taken straight from their extremes, so their grid values are odd numbers. Each of these quantities should have its own axis, with a range and grid lines that fall on round values. A flat series should get a sensible range around its value. This matters so that every line on a record's chart can be read against an axis that names it.

Today TrendValueRanges widens each series' extremes together with its alarm limits. When there are three or more quantities, series 0 and 1 share one range. The temperature and humidity tops are then clamped, and r[2] is always copied from r[0]. For a flow meter, r[2] is the air density, so the density ends up on the temperature scale. Differential pressure, flow and sound level keep their tracked extremes, for example -1.5..1.5, which gives gridlines that are not round. A flat series is simply made one wide, for example 5..6. The chart itself has only a left and a right axis, chosen by TrendAxesFor, so most series have no axis that names them.

I want a general helper that picks the smallest 1/2/5×10ⁿ step such that d steps, starting from a whole multiple of that step, cover low..high. With 10 divisions, grids of 5 or 10 divisions then land on round values. I choose this over adapting StepRange because StepRange works in integer steps and is built for temperature and humidity. The edge cases need care. NaN gives 0..1. Huge values are clamped to 1e30. If the bounds arrive in reverse order, they are swapped. A single value is widened by a unit of its own magnitude around it, so 5 becomes 4.5..5.5. Float noise needs a small slack, because 1.196f is not exactly on the step. If the first step does not fit, it is bumped and retried a bounded number of times.

In TrendValueRanges I apply the rounding to series 4 and 6, to series 5 when the model is not sound-only, and to series 2 for flow meters. The copy of r[0] into r[2] then has to be skipped for flow meters. I also need a way to say which series sit on which axis and on which side, so the display can hand every series to the chart. That is a vector of groups, each holding its series and a right flag, and it can be compared in tests. Tests should pin down the flow meter ranges, such as density at 1.196..1.216 and differential pressure at -1.5..3.5. They should also pin down the flat-series range and check that wild values stay finite.